The cross-check test that compares our collision answers against FCL alone carries some needless ceremony. It declares an empty fixture class where a plain alias of the parameterized base would do, and it copies the scene's sample count into a local before using it. This is a tidy-up that keeps the test's behaviour exactly the same while making it shorter and easier to read.

Right now CrossCheck is an empty class deriving from testing::TestWithParam<Scene>. It adds nothing, so a using-alias gives the same fixture for TEST_P and INSTANTIATE_TEST_SUITE_P and does away with the empty braces. The test body also copies scene.samples into a const int named samples. That local is used in three places: the loop bound, the EXPECT_GE on world_collisions, which scales scene.least_world_collisions by it, and the EXPECT_GT that requires self_collisions to exceed samples / 100.

I could keep the local and only change the fixture. But the copy adds no meaning, since scene is not modified during the loop, so reading scene.samples directly is clearer. The loop variable is an int, and the bounds and comparisons are unchanged, so there is no question of semantics as long as scene.samples keeps its current type. I should still check that its type does not bring in a signed/unsigned comparison warning in the loop. Nothing else has to change, and no new test is needed: the existing parameterized instantiations still run every scene with the same seeds and the same thresholds, so their results should stay the same.